Private helpers in the JSON reading code, and in the related codec and test files, are named in snake_case. The surrounding code uses camelCase. The helper names should be brought in line with that convention so the codebase reads consistently. Behaviour must stay exactly the same.

In the ReadOps<T> specialization there is a static template function member_slot<I>. It resets the I-th member of the record to a default-constructed value and hands back a Slot for it. The constexpr table() builder refers to it when it fills kTable with one Entry per member name. I want it renamed to memberSlot, which means updating both the definition and the single reference inside table(). No logic changes. The function stays a template on the index, and the table is still built from the same index_sequence over kCount.

The same sweep covers other files. The Reader's take_slot becomes takeSlot, and parse_error_text becomes syntaxError. The Codec member helpers become encodeMember, writeMember and decodeMember. The test helpers become allEntries and firstError. Public names such as ReadJSONText stay as they are. Because these names are private or local, no new test is needed. The existing tests only have to compile and pass unchanged. I should still grep for leftover snake_case call sites so nothing refers to an old name.